The span is divided into twentieth-points in two separate places, and each has its own step counter. The design-side steps routine flags an over-long length by returning 11. The analysis routine has a private helper that returns 0 for the same case. Both are meant to give the same count for the same inputs, but keeping two copies with opposite "too long" conventions invites drift and misread results. I want one shared step count that both the design and analysis paths use. It should have a single, named way to say a length does not fit within half the span, and every existing step count should stay exactly as it is today.

Today STEPCOUNT lives in this file. It starts FRAC at 0.05, tests FRAC * LENGTH against the length, and adds 0.05 in single precision each round. It returns k for the first k from 1 to 10 that covers the length, and 11 once k passes 10. Its callers, STEPS_DEBOND and STEPS_DRAPE, test for "too long" with `> 10`. The analysis file has a twentieths helper that does the same walk: x starts at 0.05, it tests LENGTH * x, and it adds 0.05 for k from 1 to 10. The helper returns 0 on failure, and ANALYS tests `== 0`. So the two agree on every count and differ only in the failure sentinel.

I'll move STEPCOUNT into a shared header that the analysis file can include. The analysis file then drops its include of design/devel.h and includes the geometry header instead. I'll also give the failure value one named constant so no caller compares against a bare 11 or 0. Every caller then checks for equality with that constant. I'm keeping STEPCOUNT's argument order of (length, LENGTH), so the analysis calls swap their arguments compared with twentieths. The 2 * DLENGTH call for debonded strands also has to move over.

The float accumulation must stay the way it is. Nine additions of 0.05f don't land exactly on 0.5, and a closed form such as ceil(20 * length / LENGTH) could shift a count by one right at a boundary. That would change station indices and which lengths get rejected. Float multiplication is commutative, so FRAC * LENGTH and LENGTH * x give the same result and the two copies really are the same. kdl2 here is also compared against the new constant, so I need to check that it builds its result from STEPCOUNT, or at least returns the same sentinel. Any other callers that test `> 10` or `== 0` need the same update.

Tests should pin down the following:
- For a range of span and length pairs, the new count equals what both old helpers produced.
- A length just inside and just past half the span gives 10 and the sentinel respectively.
- A zero or tiny length gives 1.
- The "TO LONG" messages still appear in the same cases in both ANALYS and the design step routines.